The differential test that compares our mirror against rsync on generated trees only builds small directories. Each directory gets between 2 and a handful of entries, with at most 10 even on the deep rows. No directory is ever large enough that a worker reading ahead of the walk hits its limit. So whatever code handles a directory holding more entries than that read-ahead goes completely unchecked against rsync. I want the test to also cover a tree that holds one very wide directory of files beside the usual nested ones. The mirror must still match rsync there.

Today a Shape carries a seed, a depth and a width. Generator::tree fills each directory with 2 + pick(width - 1) entries. The rows run from width 5 at depth 3 up to width 10 at depth 6, so every directory is tiny. A worker that reads entries ahead of the walk never fills whatever bound it has, and the path where a directory outgrows that read-ahead is never compared with rsync's result. That is the gap I want closed.

The simplest idea would be to raise width on some row. But width applies at every level, and a deep tree where each directory holds tens of thousands of entries would be huge and slow. What I need is one wide directory, not a wide tree. So I add a fourth number to Shape, wide, and leave the existing rows at 0. When wide is set, I push a directory named "wide" into both the source and destination lists and call tree("wide/", row.depth, true, true). Inside tree, the entry count uses shape.wide when the path is exactly "wide/" and shape.width otherwise. Passing row.depth as the starting depth probably stops it from nesting subdirectories below it, though that depends on how tree bounds depth and needs a look. The new row is seed 13, depth 2, width 5, wide 60000, so the directory gets 2 to 60000 files. Because both in_src and in_dst are true, the usual mix of shared, source-only and destination-only entries should appear there too.

The Windows skip currently drops rows with depth above 3 because wine is slow and there is one worker. A 60000-file directory is just as costly there, and a single worker would not exercise read-ahead limits anyway. So the skip also covers any row with wide above 0.

The names generated inside "wide/" start with that prefix, so they cannot collide with top-level names. The aggregate initialisers of the old rows have the fourth field written out. What the test pins down is that, for a directory far beyond any worker's read-ahead, the mirrored destination and rsync's output still agree, along with the summary line comparison that follows.